The FGM and all-parameters dialogs (CFGM and CAllPara) each contain their own identical code. Both fill the material drop-down, fill the layer drop-down, and look up the selected tree node. Keeping two copies means a fix in one can be missed in the other. The dialogs should share one implementation and keep their current behavior.

Right now, CFGM::OnInitDialog and CAllPara::OnInitDialog both work out how many materials to list by calling ValidCount on the document's m_materials size and m_nMaterials. Each then adds those materials' m_strName to m_materialList and selects the first entry. Each also adds LayerLabel(1) through LayerLabel(m_nLayers) to m_layerList and selects the first entry. Both OnRemoveLayer handlers take the first item of m_tree->selectedItems(), or null when nothing is selected. I'll move these three pieces into the shared tree/list helper file, next to FirstChildCaptions, and declare them in its header with short comments.

Behavior must not change. The material loop still has to go through ValidCount so a stale count can't index past the vector. SetCurSel(0) still runs even when a list is empty. A null selection still has to reach FirstChildCaptions, whose result the caller checks against the expected child count. The two callers then just pass m_pDoc's fields. A test should check list contents and the selected index when the count is larger than the vector, when there are zero layers, and that an empty selection gives null.